Right now the printed sheet can only be as sharp as the small on-screen boxes the slot pictures are painted into. After the pictures are cut up, the full-resolution picture is gone, so a high-dpi page such as 600 dpi A3 comes out blurry. Each slot should hold on to its picture at a size good enough for a large print page, whether it was loaded from a file or pasted. A conversion should also record everything needed to redraw the sheet sharply at any resolution, and later changes to slots should not alter that record.

At present the Workbench's fillSlotFromFile and fillSlotFromPicture forward to the free helpers that paint a slot's source and preview boxes, and they keep nothing else. convert() cuts those low-resolution surfaces into pieces and lays them on the canvas. A sharp page has nothing better than those surfaces to draw from. I want each slot to keep a picture, flattened onto the box's back colour, together with its natural size, fit mode and aspect threshold. Then a renderer can redo the fit geometry at any scale. I also want convert() to hand those kept pictures over to a SheetDrawing that takes a snapshot.

For files, I wrap the loader so I can remember the picture that actually painted the boxes. Once the fill succeeds, I call load again at keptDecodeSizeFor, which is sized for keptBoxSide. The file may change or vanish between the two reads. So I only accept the sharp read when it succeeds, is not null, and reports the same naturalSize as the painted one. In every other case the slot keeps the painted picture, so what prints still matches what is shown. For pastes I can't read twice, so I capture the pasted image through the same wrapping trick. If it is larger than a keptBoxSide box needs, I reduce it by averaging to decodeSizeFor with the paste aspect threshold. I keep its original size as the measured size so that the fit still comes out the same.

Both fills first clear the kept slot. A failed fill therefore leaves nothing kept, and a refill replaces the old picture. The constructor calls takeDrawing so that sheetDrawing() is valid before any conversion. The m_kept array needs std::array with slotCount, and the header needs the sheet_drawing include for KeptPicture and SheetDrawing.

Tests should pin down several things. The kept size should be capped by a 2240-pixel box measured against the picture's own size. A refill should replace the kept picture and a failed fill should clear it. The file fallback should apply when the second read fails or reports a different size. Finally, the drawing should stay unchanged when slots are filled after convert().